The updater keeps patch.exe in cases where it should not, and it can hold the game for too long. A server that sends no length, or is cut off, can leave a truncated patch that is kept as if complete. A server that sends one byte every so often is never treated as stalled. A redirect can move a download from https back to plain http. Nothing checks who published the patch, and Escape does nothing during a check or download. Wanted: Escape cancels and keeps nothing. A patch without a known end is refused. Slow trickles give up. An `UPDATEKEY` setting makes a patch stay only if its minisign signature is valid.

Today `downloadUpdate` treats a download as whole when curl returns `CURLE_OK`, the status is 200, writing did not fail, and either no Content-Length came or the byte count matches it. The "no length" branch is the weak spot. When a connection closes mid-body with no length and no chunking, curl reports success, and the cut file is renamed over patch.exe. I want to know whether the answer's end was marked. Chunked encoding marks it, so `onHeader` should notice `Transfer-Encoding: chunked`. That flag has to reset on every new `HTTP/` status line, the same way `announced` does, because a redirect's headers are not the final answer's. Without a length or chunking, an unsigned patch is refused with its own message. With a publisher key set, the signature covers truncation anyway.

Stalls are caught only by `onProgress` noticing silence for `updateStallTimeout`. A server dribbling a byte every half second is never silent. I plan to add curl's low-speed limit: under 1024 bytes per second for `updateStallTimeout` seconds ends the transfer. I also want an overall ceiling, `updateTotalLimit`, for downloads, while the version check keeps its short total timeout. Curl probably reports a low-speed abort as a timeout, which `reportConnectFailure` should turn into "update server not answering"; I still need to confirm that mapping.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` can be narrowed to https when the first URL is https. That does not cover a start on http that redirects to https and then back to http. A pre-request callback sees each effective URL before the request goes out. It records that https was reached and aborts any later http request, setting `downgraded` so the user gets a distinct message. An optional CA file is passed through when configured.

Escape needs a seam hook, because `FrameHold` blocks the frame loop for the whole transfer. I plan to add `escapePressed` to the seam and poll it from `onProgress` roughly every 0.05 seconds, so the window stays responsive without pumping events on every callback. A cancelled check shows "update check failed". A cancelled download deletes the part file and shows "download failed".

I copy `updateKeyText` from `settings.updateKey` alongside the server address. After the patch arrives I fetch `/patch.exe.minisig` as a third transfer kind, buffered in `body`, which grows to 4096 bytes. Anything longer is refused. The file is verified with `patchSignatureValid` against the part file. Two edge cases matter here. The signature fetch overwrites `updaterReport`, so the patch's status and byte count must be restored. Escape during that fetch counts as a cancel, not a bad signature. Without a key the patch is still kept when its length is known, with an "unsigned patch" notice. Before the rename I flush and fsync the part file, so a crash cannot leave a renamed but unwritten patch. Settings must read `UPDATEKEY` whole, because a minisign key line is longer than the usual word limit, and write it back only when it is set.

The tests should pin down each outcome:
- no Content-Length and no key gives "download failed", with nothing kept;
- a complete chunked answer is kept;
- a chunked answer cut before its terminator is refused;
- the one-byte-per-half-second server ends as "update server not answering";
- Escape, a wrong or missing signature, and an http→https→http redirect each give their own message and leave no patch.exe.

A benchmark on a large signed file would show what verification adds after a download.